When the record command's standard output lands on a full disk, it should say so the way the rest of the tool reports file errors: the reason in Chinese, a single end mark, and exit code 1. Mixed or English system wording is confusing and inconsistent.

The record command's error paths probably still build their messages from the system's own error text. The stdin read failure is no longer formatted with std::strerror(errno), which gives English or locale-dependent wording. Other commands are moving to a shared Chinese reason text. For the newline command, that means writing failures as "无法写入标准输出" plus a translated reason. The record command needs the same treatment on its write path. The end mark also needs care. If the reason already ends with "！", adding another would double it. So I join the parts through the shared message helper rather than by plain concatenation.

For the test, I point stdout at /dev/full. That is a real ENOSPC without mocking anything. I write a small input, "1  2  3  ", to the record command with the dedupe option and close stdin. I allow a long wait for the process to finish. Then I check that stderr is exactly "无法写入标准输出：磁盘已满！\n" and that the exit code is 1. An exact comparison is what pins down both the single end mark and the single line. Depending on buffering, the failure may only show up at the final flush, so the record command's flush check probably needs a look too.